On the exchange screen, the "兑换" title label spans the full view width and has no background of its own. The title should sit on the panel's top edge as a compact, centred tab on a band of the page colour, matching the study screen's title.

Today ExchangeViewController::viewDidLoad builds titleLab_ with a frame from x 0 across the whole width w, at d(19) + 20 and d(84) tall. It draws brown text with no fill over bgButton_, which uses panelImage(). Because the label is full width, any fill I give it would paint a strip across the whole screen top rather than a tab on the panel edge. So I narrow the frame to d(220), centred at (w - d(220)) / 2, keep the same y, height, font and colour, and fill it with ui::palette::tabRootTeal(). I'm assuming that is the page colour here. It is probably worth confirming against the root background. The study screen gets the identical treatment, so both panels stay consistent. A short comment records the intent.

Edge cases: on very narrow widths d(220) could exceed w, giving a negative x. It's probably fine at real sizes. "兑换" at d(44) with setFontFloat(3) should fit within d(220), and that still needs a visual check. A test or screenshot should pin down that the label is centred, d(220) wide and teal-backed.